When the settings file Data/Prefs.qoe has the right size but fails its checks, the player currently learns nothing about it. The file should be rebuilt from the defaults when the main (residence) screen reads it. Before the screen's own message about a game not being installed appears, a box should name the damaged file. This way a broken prefs file is repaired visibly and does not go unnoticed.

The residence screen reads Data/Prefs.qoe as it opens. A file of exactly PREFS_FILE_SIZE filled with random bytes passes any size check but should fail the content checks. Today that case probably is not told to the player at all. The behaviour I want is for the read to fail its check and log "Pruefung nicht bestanden". The file should then be written anew from the defaults, so it again begins with the "PREFV001" header, and the player should see a box saying "The settings file Data\Prefs.qoe was damaged". After that, the main screen goes on as normal and shows catalog string 1466, its own word for a game not installed.

This fits the damaged-file reporting elsewhere. The save loader names the broken file through LoadDamagedFile, and the harbour and specialists screens tell a damaged MapPrefs.qoe and log "Beschaedigte Datei gemeldet". For Prefs.qoe, remaking it from the defaults makes sense because it only holds settings, whereas figure files and saves must never be overwritten. Still, the player must be told about it, not have the settings reset silently. The order of the boxes matters: the damage box comes first, then the not-installed box.

The test fills the file with deterministic pseudo-random bytes from a fixed-seed linear congruential step. It then runs the screen, dismisses both boxes with enter, and clicks at (60, 300), expecting exactly one run code of 1. It checks the log line, that both texts were drawn, that the rewritten header is present, and it keeps a PNG of the damage box for each parameter.